The code that turns a C++ bool into a COM VARIANT_BOOL is written separately in each place. The INI manager dispatch has its own private helper in an anonymous namespace. The library anchors object writes the ternary inline for get_Released. Other COM wrappers probably do the same. This duplication invites drift and mistakes, such as returning 1 instead of VARIANT_TRUE. All of these getters should use one shared conversion so every VARIANT_BOOL property returns the correct true/false values the same way.

Today the INI manager wrapper defines ComBool in its anonymous namespace. It maps true to VARIANT_TRUE and false to VARIANT_FALSE, and get_gSwapXY, get_TryKeepLayerVisible and get_WarnInvisibleCurrentLayer use it. The library anchors object does the same mapping inline in get_Released with a ternary. The logic is correct in both places but copied. I expect more COM objects have their own copies too, and that is where a bare cast of a bool would eventually slip in and produce 1 rather than -1.

I'll use a shared VariantBool helper, placed where both files already get things like DispatchImpl and Required from. I'm choosing it over promoting ComBool out of this file because only a common header reaches every wrapper. Once it exists, the local ComBool goes away and every call site switches to VariantBool. I need to confirm VariantBool is declared in a header both files include, or that I add it there, and that it sits in qlxw::com or is otherwise visible. I also need to check that no other translation unit has its own ComBool or VariantBool that would clash or shadow it.

The put_ setters already compare against VARIANT_FALSE, so any nonzero input counts as true. They stay as they are. A test should call each affected getter, with the backing value set to true and then to false. It should check that the result is exactly VARIANT_TRUE or VARIANT_FALSE, and that the HRESULT is unchanged, including the null-pointer case handled by Required.